The GUI test fixture can only start the designer with a first argument such as "rec" or "demo". The designer can now be started with a design file to open and with settings, and tests need a way to start it with those, keeping the fixture's usual setup.

Today GuiFixture::start resets the designer and builds a DesignerSetup from the scripted services, files and printer. It sets the working folder to the fixture's folder, the decimal separator to '.', the seed to 7, and the first argument from its parameter, then constructs the Designer. DesignerSetup is gaining fields for a design file and a settings pointer. To reach those, I would otherwise need one start overload per field, or a growing parameter list. Instead I add startWith, which takes a callback that adjusts the setup after the defaults are filled and before the Designer is built. start then becomes a thin wrapper whose callback only sets firstArgument. Its behaviour stays the same.

The callback runs last, so a test can also override the fixture's defaults. The lambda in start captures firstArgument by reference, which is fine because adjust is called synchronously. The header needs functional included and the declaration added. Tests should check that a design file given this way opens when the window is shown, that passing settings adds the recent-files menu after the "N3" item, and that start("rec") behaves as before.